Today the bird file's thirty lines are spelled out field by field in several places: the record's declaration, the parser, the writer, and both conversions between the record and the 2.5-D flock's DxBirdParams. Adding or moving a field means editing every one of these by hand, and it is easy for them to drift apart. I want the bird file's fields described once, in one place, so that reading, writing and converting all follow that one description. The files on disk and the values in them must stay exactly as they are now.

The record header declares BirdFileRecord with thirty members, one per line, with comments giving each line number. ParseBirdFile repeats that list as calls to CutBirdText, whole or real with hard-coded numbers. FormatBirdFile builds an array of BirdFileLineCount strings in the same order. The flock25d conversions, ToBirdFileRecord and FromBirdFileRecord, copy every field by name. The 2.5-D conversions are not plain copies. Speed is scaled by 100 and then guarded against NaN, clamped and rounded. Colours are cast, and on the way back they are masked to 0xFFFFFF. ViewAngle and AvoidAngle map to ViewDegrees and AvoidDegrees. A single table must be able to carry these cases, or they have to stay as explicit special cases.

I will put a field table in a new flock3d/bird_fields.h. Each entry holds a line number and a place in the record given as a member pointer, to a text, a whole or a real field. Each entry also says where the value lives in DxBirdParams. The parser then becomes one loop that cuts texts or parses numbers and reports bad lines. A one-time macro or code generator would also work, but member pointers keep everything in plain, type-checked C++. BirdFileRecord and the line constants move out of this header into the table header, which this header now includes. Because the table has to name DxBirdParams, that struct moves beside BirdParams in bird_params.h, and the flock25d header includes that instead.

Tests should check that parsing and formatting give the same result before and after. They should also check that bad numeric lines still land in BadLines and are sent to the error sink with their error position. Speed's ×100 scaling and rounding, the colour mask and the angle mapping should each be pinned down in a test. Line 1 must still be read but never checked.